The project test fixture points TEMP at its scratch folder, but the program probably now keeps its working files in the user's cache folder instead. Project tests should still write only inside their own scratch space, never into the real user's cache, and leave the environment as they found it.

Today TProjectFixture saves TEMP with qgetenv in its initializer and points it at temp_.path(). The destructor then unsets TEMP if the saved value was null, or puts the old value back. That redirection only helps while the code under test takes its working folder from TEMP. The program now probably looks in the user's cache folder, as the lock and the other startup tests suggest. If so, a project test would fall through to the real cache and share state between runs. So the fixture has to redirect XDG_CACHE_HOME instead, with the same save-and-restore shape, and the saved member becomes previousCache_. Its declaration in the fixture's header needs the same rename.

I keep the fixture's own pattern rather than switching to the new ScopedEnv helper. The order matters: the variable must be set before the Core state and project are built, and restored only after project.reset() and Core() are torn down. A member guard would be restored only after the destructor body, once project.reset() and Core() are torn down. One edge case is the null check. It tells an unset variable from one that is set, probably only when qgetenv returns a null array for unset names, and that is worth a look. A test should confirm that files a project writes land under temp_ and that XDG_CACHE_HOME is unchanged afterwards.